The About dialog's tests still rely on process-wide state. The interface language (LanguageOffset, LanguageCharset), AppSettings, and the document opener are globals. Each test saves and restores the opener around its run and writes straight into the globals. Now that the dialog reads its language through the host's application context, the tests should set up language, settings and the handbook opener on that per-test context and its services. Each test then stays self-contained, and nothing leaks between tests or into other suites that run in the same process.

Right now init() swaps in a recording lambda with platform::ReplaceDocumentOpener and keeps the old opener in previousOpener_. cleanup() puts that opener back. The Russian test assigns LanguageOffset and LanguageCharset directly, and the topmost test sets AppSettings.AlwaysOnTop as a global. frmAbout::BaseCaption is called with only the dictionary. The dialog now takes its language from host_->Context().Language. BaseCaption and VersionCaption take an InterfaceLanguage, and BaseText decodes with language.LanguageCharset. So the tests have to feed state through the same context, or they would change globals the form no longer reads.

My plan is to set the opener on world_->app.Services.openDocument in init(). That lets me drop previousOpener_ and the restore step in cleanup(). Since the DialogWorld is rebuilt for every test, resetting world_ throws the lambda away with it. I prefer this over keeping a global setter with save and restore, because the restore only works if cleanup runs and nothing else swapped the opener in between. In the tests, language and settings become world_->context.Language.LanguageOffset/LanguageCharset and world_->context.AppSettings.AlwaysOnTop. The BaseCaption comparison passes world_->context.Language, so the expected caption is built with exactly the language the form uses. The setup-dialog tests move the same way, putting the printer source on Services.printers and reading stored values through context.Store(). That keeps the fixtures alike.

The tests should still pin down the behaviour. Three bases give three centred labels and no lblDic_3. The Russian offset 6000 with charset 204 gives "Установленные словари :". Clicking the web line records the handbook address in opened_. Closing restores the always-on-top flag. The captured `this` in the opener lambda never outlives the test object, because the lambda lives in world_, which the test object owns.